Deciding whether a line opens a section is done separately in several places: the byte-order-mark note, the document's section finder, and the file scanner. Each has its own loop over the headers, so they can drift apart. All three should follow one rule.

Right now `ByteOrderMarkNote` first checks for a leading '.'. It then walks the kinds from `kPatchNames` to `kInstrumentDefinitions` and compares each against `SectionHeaderText`, with no break, so the last match wins. The scanner's `ApplyHeader` walks `kHeaders` and takes the first match. `FindSections` does yet another copy with its own `kFirstSection` and `kLastSection`. Those loops assume the kinds are contiguous, and they may not match the scanner's order if one header is a prefix of another. I'll move the scanner's loop into a public `FindSectionHeader` that returns the kind or `kNoSection`, and call it from all three places. The scanner's loop is the one that reads the real table, so it should be the reference.

There is one edge in the note. Today, text after the mark that starts with '.' but is no header leaves `what` empty and skips the other checks. Now it goes on to the label and reference tests. That is probably harmless, but a test should cover it, along with each real header after a BOM. While I'm here I'll also search for '\r' directly instead of through a one-off view.